Integer-typed VARIANTs (VT_I1 through VT_UI8) are read by separate hand-written switches in several places, such as value conversion, SQL literals and console text. Each copy can treat signedness or width differently. All of them should read integers the same way.

IntegerValue switches over every integer VARTYPE and picks the union member itself. VT_I1 returns cVal with no cast. VT_UI4 and VT_UINT go through LowBits, and VT_I8 and VT_UI8 both read ullVal through LowBits. The literal builder and the console's PlainText repeat the same case list, and they differ in small ways. The literal code casts cVal to signed char, and the console reads VT_INT via lVal. A fix in one copy does not reach the others. I'll move all three onto a shared platform::IntegerOfVariant that yields a LONGLONG. Here I feed its result to LowBits as ULONGLONG, so the low 32 bits are kept as they were. The floating, string and other cases stay in the switch.

The other callers skip VT_UI8 before asking the helper, because a signed value would misprint large unsigned numbers. Here only the low bits matter, so letting the helper handle VT_UI8 is probably harmless, but I need to check that it accepts VT_UI8 and reinterprets the bits rather than rejecting it. Tests should check negative VT_I1 and VT_I2 values, VT_UI4 values above LONG's maximum, and VT_I8 and VT_UI8 values wider than 32 bits. Each should give the same LONG as before. VT_R4 and VT_R8 rounding should be unchanged.